If the multiaxis window is closed while a jog key is still held, the axis keeps jogging. No key release ever reaches the window, so the motor runs on. Closing the window should stop any jog that is in progress, the same way deactivating the window already does. It should do so while the devices are still open to take the stop.

The keyboard jog test already covers "deactivated while held": pressing L on a three-axis window and then sending WindowDeactivate gives "left@axis1" followed by "sstp@axis1". A close is different. The window goes away, the key release never arrives, and nothing in the close path releases the held jog. The shut-down sequence runs through Multiaxis::quitScriptEngine. Its first step is to return early when there is no scriptThread. So I put the release ahead of that return and everything else: if a jogTracker exists, call releaseJogs(). That works whether or not a script engine ever ran. It also works while the devices are still open, so the stop command can still go out. I prefer this to relying on a key-release or deactivate event arriving during teardown, because the order of those events at close is probably not guaranteed.

For the test I extend keys_data with a "close" event that calls w.close() and moves on to the next event, and I update the legend comment to describe it. The new row "closed while held" uses two axes, the button focus, and the events L+ then close. It expects exactly left@axis1 then sstp@axis1. That pins down that the stop is sent once, on the right axis, and that no release event is needed. It is still worth checking that a later release on a closed window sends no second stop.